Multi-frame encapsulated pixel data is split into frames by guessing which fragments begin a new codestream, and the guess misfires. A fragment of JPEG data that happens to begin with three zero bytes is taken for an RLE header, so a frame spread over several fragments can be split wrongly or the file refused. The Basic and Extended Offset Tables, which state exactly where each frame starts, are never consulted. Frames should be located reliably, trusting well-formed offset tables and refusing files that are ambiguous. A JPEG-LS stream with a frame header inside a comment must also not be mistaken for the real one.

Today `frameFragments` decides a frame's fragments in three ways. If there are as many fragments as frames, each is one frame. If there is a single frame, it starts at fragment 0. Otherwise it scans every fragment with `startsFrame` and needs exactly `frames` hits. `startsFrame` accepts a JPEG SOI or a J2K SOC, a JP2 signature, or any fragment whose bytes 1 to 3 are zero, which it reads as an RLE header. That last test ignores what the stream actually is. In a JPEG file whose frames span several fragments, a continuation fragment that begins 07 00 00 00 counts as a start. The count then comes out wrong, or it comes out right while pointing at the wrong fragments.

The root problem is that the code guesses while the file may already say. The Basic Offset Table in the fragment sequence's first item, and the Extended Offset Table (7FE0,0001) with its lengths (7FE0,0002) in the dataset, give each frame's byte offset. My plan is to collect fragment views with their item positions, each item taking 8 bytes of tag and length plus its value. I also read both tables: 4-byte values for the basic table, 8-byte values for the extended ones. A pure locator then takes those views, the tables, the frame count and the codestream kind. Keeping it free of gdcm lets me test it on byte arrays.

The locator's rules come from what the file can be trusted for. The basic table comes first when it is present, then the extended one, then codestream starts. Every offset has to land exactly on a fragment item's position. The offsets must ascend, the first must be the first fragment, and their count must match the frame count. If an extended length runs past the end of its frame, I refuse. When an offset lands inside a fragment, I refuse rather than fall back, since a table that is present but wrong is not a good reason to start guessing. With no tables, I look for starts by kind. For JPEG only the SOI counts, so zero-led fragments are no longer starts. For RLE there must be one fragment per frame, and more fragments than frames is a refusal. A single frame always starts at fragment 0. The result carries either the first fragment of each frame or a refusal reason, and `frameFragments` becomes a variant of `Frame` or a message for the caller to pass on.

There is one edge case where the tables disagree. If the basic table is present and the extended one is too, the basic one decides. A test with conflicting tables pins that down. Empty fragment values get size zero and still advance the position by 8.

The second issue sits in the codestream check. A JPEG-LS stream can have a comment right after the SOI that contains bytes shaped like a frame header. If the check reads that as the stream's SOF, it sees 24 rows where the real header has 48. With Rows lowered to 24 the file was accepted and showed only the top 24 rows. The check has to skip marker segments by their lengths, so that only the real SOF is read. It then refuses with "holds 64 × 48 samples, the header says 64 × 24".

For tests, a table-driven locator case over five 4-byte fragments placed 12 bytes apart covers each rule: plain starts, the basic table, basic winning over extended, the extended table alone, an extended length past its frame, an offset inside a fragment, offsets out of order, a first offset past fragment 0, too few offsets, too many starts, one frame, RLE both ways, and JPEG 2000 finding no starts in JPEG data. Each case should give the expected first fragments, with a refusal exactly when that list is empty. End to end, the three-frame JPEG fixtures with a basic table, with an extended table and with none should each decode all three frames equal to the originals. One of those fixtures needs a continuation fragment beginning with zeros. The comment-SOF fixture should decode to the same samples as the explicit little-endian file, and its Rows-lowered twin should be refused with that message.